When a file is written by atomic replacement (a temporary next to the target, then renamed over it), the temporary's permissions are not controlled well. While data is being written it can be readable by others, depending on umask or on the mode of the file being replaced, and the final mode may only be applied after the file already has its real name. The temporary should stay private (0600) for the whole time it is being written, whatever mode the file ends up with. It should get its correct final mode before it takes the target's name. That final mode is the umask default for a new file, the old file's mode when one is replaced, or whatever mode the caller explicitly sets.

TReplaceFile writes into a temporary in the destination directory and renames it over the target on Commit. Its callers can ask for a mode through SetMode. Right now the temporary's permissions while it is open probably come from how it was created, and the caller's mode is probably applied straight away. So a caller that wants 0644 makes the half-written file visible to others, and a file that replaces a shared one may carry wider permissions from the start. I want three stages kept apart: the temporary is created 0600, SetMode only records the wanted mode, and Close applies the final mode (explicit, else the replaced file's mode, else 0666 filtered by the current umask) before Commit renames it.

Recording the mode and applying it in Close is better than applying it in SetMode, and better than fixing the mode after the rename. The rename is what makes the content appear under its name, so the permissions must be final by then. Doing it at Close also covers a caller who sets a mode before writing. The umask has to be read when the file is created or closed, not cached at startup, because the tests change it. The old file's mode must be read before it is replaced. It probably needs a look whether Commit without Close already goes through the same path.

The test should pin down each stage, not just the result. It sets the umask, which it restores through a scope guard, and optionally creates an old file with a given mode. It finds the single leftover temporary and checks it is 0600 after Write and still 0600 after SetMode. After Close the temporary must already have the final mode, and after Commit the target must have that mode and the new content. The rows cover umask 022, 077 and 0, replacing a 0664 file, widening over 0600, narrowing over 0644, and an executable 0755.